The line-reading part of CStdioFileEx carries more code than it needs. Reading a wide or narrow line goes through a private helper, and the public ReadString overloads for std::wstring and std::string only forward to it. The two buffer-filling ReadString overloads, for wchar_t* and char*, repeat the same body almost line for line and differ only in character type. I want this part to be smaller, with one copy of the buffer-reading logic, so a later fix only has to be made once. Every public ReadString overload must keep its present behaviour and signature.

Today ReadWideLine does the actual line reading, and ReadNarrowLine checks for end of file, throws the logic_error when the encoding is not supported, reads a wide line and encodes it with windows1252::Encode using m_defaultChar. The std::wstring and std::string overloads of ReadString only forward to these two. The buffer overloads each throw invalid_argument when the buffer is null, return nullptr at end of file, return the buffer untouched when max is 0, and otherwise read a line and pass it to CopyToBuffer. The only difference between the two is wchar_t against char.

My plan is to rename the two helpers to the ReadString overloads they stand behind, which makes the forwarding wrappers unnecessary. I'll also have the narrow one call ReadString(wide) directly. The duplicated buffer bodies become one private member template, ReadIntoBuffer, parameterised on the character type. It builds a std::basic_string<Char> and calls ReadString(line), so overload resolution picks the wide or narrow reader. I'm using a private member template and not a free function because it needs the private Stream() and the ReadString readers. It only needs to be instantiated in this source file, so the header only needs a declaration, and ReadWideLine and ReadNarrowLine come out of it. CopyToBuffer has to accept both string types. Both call sites already do that, but that assumption is worth checking.

The order of checks has to stay exactly as it is. The null buffer must still throw before the end-of-file test, the message stays "CStdioFileEx::ReadString: no buffer", and max == 0 must return the buffer without consuming a line. Tests should cover, for both char and wchar_t buffers: a null buffer throws invalid_argument, end of file returns nullptr, max 0 returns the buffer and leaves the next read unchanged, and a normal line is copied. Narrow reads of an unsupported encoding should still throw.